The Qt 6 Widgets backend needs to behave more like the native window it imitates.

Today the main window's two scroll bars are always in place, even when the content fits. The captions are shrunk to one shared size, down to 60 %, when some caption does not fit its cell. The number boxes use the caption font and not a monospaced one. Register boxes show a number's 200-digit lines as separate lines and not as one run. There is also no visible mark on the control that has the keyboard focus.

The wanted result:
- Scroll bars appear only when they are needed, and the client area takes their room when they are hidden.
- Captions use the desktop's default font size.
- Numbers are shown in a monospaced face.
- A register box shows a joined number.
- The focused control is framed.

Right now the backend's internal header describes a frame that always reserves space for both bars. The resize handler gives the client area the width minus `PM_ScrollBarExtent` and the height minus the same, whatever the ranges are. Captions are sized by a percentage search kept in the control code, with a shared window list and `caption_percent`. I want each bar to show only while its range is larger than its page, the way a native window's own bars behave. So `MainFrame` keeps `bar_shown[2]`, and the bars start hidden. The geometry moves out of `resizeEvent` into `place_parts()`, so it can be rerun whenever a range or page changes and not only on resize. There is an edge case to watch. Showing one bar shrinks the client area along the other axis, which can make the other bar needed. `place_parts` probably has to settle both bars together, and the range setters still need a look to make sure they call it.

For fonts, I am dropping the shrink-to-fit search. The captions get the application font's size, with a Japanese-capable family placed first. That font is set once on the client area so the child controls and the painted texts inherit it. The edit boxes get the system fixed face at the same point size, with monospaced Japanese faces as fallbacks. I declare both `qt_caption_font()` and `qt_number_font()` in the header because the window file and the controls file both use them.

A register box that joins lines needs to keep two things: the text the front end set and the text the editor shows. So `UiWindow` gains `joined_original` and `joined_shown`. The get-text path can then return the original while the editor still holds the shown text unchanged. Every aggregate initialiser of `UiWindow`, including `MainFrame`'s, has to be updated to match. Keyboard handling goes into its own file: an application filter, per-control registration, and a focus ring painted after `ui_on_paint`. Tests should pin down three things: bars hidden for fitting content, a joined number read back unchanged, and the font sizes equal to the default.